The tape window's Copy, Copy All, Clear and Save buttons have no keyboard mnemonics, unlike the buttons in the other side windows. The translation check also covers only the schedule and cash-flow windows, so this gap went unnoticed. The tape and statistics windows should be held to the same mnemonic rule.

The mnemonic test builds each side window through CalculatorForm::MakeSideWindow, but only for "schedule" and "cashflows". For each window it collects every QPushButton's text, probably to pass to CheckMnemonics the way the preferences buttons are checked. Meanwhile TapeForm makes its buttons with its own local AddButton helper and plain labels. I am switching TapeForm to SideWindow::addButton with labels &Copy, Copy &All, C&lear and &Save..., so it matches the other windows, and I want the test to hold it to that.

I am adding "statistics" and "tape" to the loop. The tape window probably is not built by MakeSideWindow, so for "tape" I construct a TapeForm directly and cast it to QWidget* so both branches of the conditional have the same type. The unique_ptr owns either result. For each language the test should then confirm that every tape and statistics button has a distinct, valid mnemonic.